Adding a polygon to a mesh means finding the first group with the same corner count, and that search walks the whole group list on every call. Importers call it once per polygon, so a mesh with many groups takes quadratic time to build. Adding a polygon should take constant time. It must still pick exactly the group a search from the front would pick, including after groups are appended directly, polygons are cleared, a chunk is loaded over the mesh, a cleanup removal renumbers the groups, or groups are cut from the end.

Today AddPolygon(n) puts the polygon in the first group of m_Groups whose m_N is n. When no group has that count, it appends a new group. The header describes exactly that behaviour, and finding the first match means a scan from group 0, so the cost grows with the number of groups. SetPolygonVertex and the other per-corner setters are already inline because importers call them in tight loops. AddPolygon sits in the same loops but stays linear in the group count.

My plan is a private map from corner count to the first group with that count, m_FirstGroupOfN, built over the first m_GroupsIndexed groups and used through FindFirstGroupOfN. The difficulty is that m_Groups is a public vector. Code appends groups to it directly, ClearPolygons empties it, chunk reads replace it, and cleanup passes renumber it. A cache that ignores these changes would silently put polygons in the wrong group.

I handle appending without any call. Anything past m_GroupsIndexed gets indexed on the next lookup. An appended group of a count that already exists must not replace the earlier first group, so the map only gains keys it lacks. For every other kind of change I add a public ReindexGroups() that marks the index stale so it rebuilds when next needed. I call it from ClearPolygons and from the chunk reader that replaces the groups. RemoveDegeneratePolygons in the cleanup code also probably needs to call it, since dropping an empty group shifts the later ones down. A direct truncation such as pop_back is easy to catch: m_Groups.size() falls below m_GroupsIndexed, and that should also trigger a rebuild. A cheap guard is to check that the found group is still in range and still has m_N equal to n, and to rebuild if not. I considered keeping the linear search and only speeding up the common case, but that leaves the quadratic worst case in place. I also considered wrapping m_Groups, but it is used as a plain vector in too many places to change now. I comment the field so that anyone editing it knows about ReindexGroups.

Edge cases: a count with no group has to report the group count, so a new group is appended at the end and indexed. Duplicate counts have to resolve to the earliest group. A count whose only group was cut off has to get a fresh group rather than an index past the end.

The test runs one mesh through a sequence of changes. After each change it adds polygons of several counts and compares the group each one lands in against a front-to-back search of the current m_Groups. It also checks that the group count grows only when no match existed, and that the chosen group has the right m_N. The steps are: a fresh mesh; groups of 4 and 7 appended directly after existing 4s, where the first 4 must still win; ClearPolygons; a chunk 0x0907300A read over the mesh whose body holds groups of 5, 3 and 5; and a RemoveDegeneratePolygons call. That call drops a triangle with one vertex used three times, which leaves the quad as group 0 and the pentagon as group 1, and then a group of 9 is appended. The last step pops the final group directly, then adds a polygon of that same count again.

The test needs the cleanup header for RemoveDegeneratePolygons. It also needs std::function available for the step table, which I should confirm the file already pulls in.